The font resolver can map a font name onto a substitute family, for example when the game switches to English, but a substitute cannot be taken back. After switching the language back, or between tests that install the English fonts, the Chinese face names keep resolving to the English family. A name should be able to return to its own lookup.

Right now `FontResolver::substitute` records a family for a font name and clears the cached face in `faces_`, so the next `resolve` uses the substitute. `unsubstituted` gives the face without the substitute, and null when there is none. Nothing ever erases an entry from `substitutes_`. `LanguageFonts::install` therefore has no counterpart, and the English fixtures used by the layout and start-up tests probably leak their substitutions into whatever runs next. I'll add a `removeSubstitute` that erases the name from both `substitutes_` and `faces_`. Clearing the cache matters, because a face resolved through the substitute would otherwise stay in use. Substituting the name back to itself would not work instead: a family lookup is not the same thing as having no entry, and `unsubstituted` would still return something non-null. `LanguageFonts` gains an `uninstall` that removes every name in `GAME_FACES`.

The existing resolver test should cover this. It substitutes "DejaVu Serif" for 宋体 and asserts the path changes. Then it removes the substitute and expects the original path to come back and `unsubstituted` to be null. The test's name should say this too.